When the users file cannot be read, deleting a user or changing a password acts as if no record had a plain-text password and goes on to rewrite the file anyway. The rewrite is then based on what the failed read left out. That can turn still-valid plain passwords into something that no longer matches, or hide the real fault. These operations should stop with an error instead. The read errors for the users file and for a user's results file should also explain why the read failed. The results error should only say the file is missing when it actually is missing.

Today hashesOfPlainPasswords calls UsersFile::read with no error pointer, and if the read fails it returns an empty map. deleteUser and changePassword take that map as the complete set of plain passwords. They then lock and rewrite the users file. A read failure and a file with no plain passwords therefore look the same, and the rewrite goes ahead on a partial or empty picture. The cause is that the helper throws the failure away.

I will have the helper take a QString error pointer and return an optional map. It will pass the pointer through to UsersFile::read and return nullopt when the read fails. Both callers check the result before taking the lock and return false with the error already set. I prefer this to re-reading inside the lock. The helper runs before the lock on purpose, since hashing can be slow and the lock should stay short. Refusing early keeps that order and means nothing has been touched when we stop. Returning an empty map on failure would be simpler, but that is exactly the ambiguity that causes the problem.

The messages need work as well. readAllFields already fills a reason string, and UsersFile::read gets it but drops it. I will append it to the message. The results read in this file does not ask for a reason at all, and it always says the file "no se encuentra". I will pass a reason string and use DataPath::exists to choose the message. If the file exists, the message says it cannot be read and gives the reason; if not, it keeps the not-found wording. The questions reader elsewhere gets the same split, so the wording should stay parallel. I still need to check that DataPath::exists is reachable from this file's includes.

Tests should pin three things. First, when the users file cannot be read, deleteUser and changePassword return false, leave the file byte-for-byte unchanged, and give an error that names usuarios\registro.dat. Second, a results file that exists but cannot be read gets the "No se puede leer" message, not the "no se encuentra" one. Third, a truly missing results file still gets the not-found text.